The multi-year pledges form and the statements form repeat the same hand-written code. Both build their own statement-message menu and run buttons, map the return-address combo to address lines, and toggle the three message-position actions. Each copy can drift from the other. The pledges form also shows "Finished." when a run had nothing to print, which misleads the user. Both forms should share one behaviour, and an empty run should not be reported as finished.

Today `RetAddComboChange` copies the lines from `ReturnAddressOf(index)` into `ReturnAddressLines` one at a time. `MessagePositionClick` loops over a local array of the three actions and calls `setChecked(i == item)`. `TStatementsForm` does the same through its private `messageItem` switch. `buildLayout` in both forms hand-builds the message button and menu and the print, abort, help and close buttons, and wires up the status row from `MakePrintStatusRow`, so the two forms have to be edited together. I plan to move each repeated piece into shared helpers: one for choosing the return address, one for checking exactly one of a list of actions, and builders for the message menu and the run controls. Each form still adds its own "Edit message" entries, because the statements form has an extra pledge-message entry. The helpers need to keep the object names, captions, default and disabled states, and the panel frame shape that the forms set today.

In `run`, the check on `delivery.run.stopped` can't tell an empty run from a finished one. So before the stopped check I add a branch: if `delivery.run.empty` is set, the panel text goes back to "  Printing Status". Tests should pin three things. First, an empty run leaves "  Printing Status" and not "  Finished.". Second, a completed run still says "  Finished.". Third, choosing each message position checks only that one action.